Renumbering a sorted table view walks every row in the tag's order, so each row is read from wherever it lies in the file. It should take the shown order without that scattered reading, and still skip deleted and filtered-out rows.

Today Renumber walks the view with GoFirst and GoNext, taking a bookmark and a record number for each row. It then sorts the rows by record number and writes each one back in file order with the tag left. That collecting walk, in a tag's order, reads every record at a scattered spot. I'll call GoFirst once, so an edit in progress is still settled as before. Then I'll ask the table for VisibleRecordNumbers, which takes the order from the tag and judges the records in file order. From that I build a number per record number, 0 for a row not shown, and write through RecordBookmark over ascending record numbers.

The risk is that the set of rows drifts from what the walk delivered. A deleted row in a sorted view must get no number, and rows the filter hides must keep theirs. My test sorts by P, deletes one row, renumbers, and pins what the user then sees.